When --baud auto listens on a real serial port, it can settle on a wrong speed. At a wrong speed, text tends to come out as bytes above 7F, and some emulation still reads nearly all of them as commands, so the garbage passes as a match. Auto detection should refuse a speed when too many of its bytes are above 7F, since a till sends few of them. The speed-trial behaviour should also be testable without a real port, so that the order in which speeds are tried and the wrap back to the first can be checked.

At present PortReader::Trial appends incoming bytes to trial_. Until TrialBytes (32) have arrived without a framing error, it waits. Then it calls ReadsAsCommands and either keeps the speed or hands the bytes on as garbage and moves trialIndex_ to the next speed in TrialOrder, wrapping after the last. ReadsAsCommands only asks that the bytes are not empty and that the top-ranked emulation reads at least 90 percent of them. A wrong speed mostly turns text into bytes above 7F, and every display shows those as code-page characters, so a run of such bytes can pass that check.

My fix has two parts. First, ReadsAsCommands rejects the bytes when more than a quarter are at or above 0x80, and it still rejects an empty run, before ranking them. Its header comment needs to say this. Second, I move the trial state, meaning the index and the held bytes, out of PortReader into a small SpeedTrial class. Its Take returns Wait, Found or Next, and it passes back the bytes gathered at that speed. TrialBytes moves there as well. PortReader keeps the port side: it sets the baud, posts notices and hands the bytes on. It asks trial_.Speed() for the first speed and for each next one, where it used to read TrialOrder directly. Testing the decision through the thread and a port would be awkward, and this split keeps the verdict a pure function of the bytes.

The test should check these things. The first speed is 9600. A framing error gives up the speed at once and returns every byte held so far. Non-command bytes move on. A run of 0xF8 moves on. Clean commands split across two runs give Found only once enough have arrived. After eight failures the trial is back at 9600.